The connection cipher and the MD5 checks in the updater depend on libgcrypt. They go through opaque void* handles, a library-init call, and hand-written open, close and error paths. We want to stop depending on libgcrypt here and get AES-256 ECB and MD5 from small in-project helpers, with the same results on the wire and in the update checksums.

Today ConnectionCipher holds two void* handles that are really gcry_cipher_hd_t. Each is opened with AES256/ECB by OpenCipher after vx::InitGcrypt and closed by CloseCipher in the destructor and when a key changes. ok() is true when both handles are non-null. Encrypt and Decrypt reject sizes that are not a multiple of 16. Holding values of an in-project Aes256Ecb type removes the casts, the destructor and the manual reopen. Each key method then just forwards to SetKey, and ok() asks each object. The type has to keep the same rules: SetKey reports failure, ok() reflects whether a key is set, and Encrypt/Decrypt still refuse a size that is not a multiple of 16.

The header gains an include of the new AES header. Copying stays deleted. The .cc file drops gcrypt and gcrypt_init. Md5Hex and the streaming Md5Stream in the updater move to an Md5Digest helper that needs HexOf and incremental use. Tests should check AES-256 ECB known-answer vectors, a round trip with the default key, rejection of bad sizes, and MD5 hex of the empty input and of input split into chunks.